In this form's source, the free helper that paints the blue round "i" info icon is named in lowerCamelCase. That breaks from the file's other free helpers, such as DesignFont, which use UpperCamelCase. Rename it to match the local style. It is a readability cleanup and nothing should change at runtime.

The file has a small free function that builds a 16×16 transparent pixmap and paints the info sign on it. The constructor of TFormHHInfo uses it for abcButtonPage1's image. That function is called infoImage. The other free helper near it, DesignFont, is UpperCamelCase. Member functions such as createLabels stay lowerCamelCase, so the split looks like free functions get UpperCamelCase and members do not. I will rename the helper to InfoImage rather than rename DesignFont, because the helper is the one that breaks the pattern.

The only caller I know of is the SetImage call in the constructor, and I will update it too. The helper is probably file-local, but I still need to grep the project for other uses and for any declaration in a header. There is no behaviour change, so no new test is needed. A build that compiles and shows the same icon on the "Kontakt und Versionsnummer" page is enough.